The flash job benchmark runs each job by calling it directly on the camera channel. The front ends do not run jobs that way. They go through the job runner, which now takes control of the camera before a job, caps reply waits while it holds control, and releases control afterwards. Because of this, the benchmark's figures no longer measure what a user actually waits for. I want the paramwrite and program benchmarks to run their jobs exactly as the front ends do, still printed against the same protocol floor, so the overhead of control handling shows up in the numbers.

Right now main builds a flash::FlashJob from the plan (param::planWrite(...).job, or bitstream::planProgram on the loaded bitstream) and calls run(channel) on it. It then compares the result with JobResult::Success. That path never takes control, never caps the reply wait, and never releases control. The runner does all three: it calls control::take, holds control with a reply cap derived from the heartbeat, and releases on the way out. So the benchmark misses the privilege write, the release, and any effect the cap has on exchanges. The fix is to route both jobs through JobRunner.

I'll write a small helper in an anonymous namespace. It takes a JobPlan and the CameraChannel, creates a JobRunner with parallel 1, and connects finished to capture the JobReport. It fills a JobTask with the plan and with the channel wrapped in a shared_ptr whose deleter does nothing, since the channel lives on main's stack and the runner must not own it. Then it calls start and waitForAll and returns report.outcome.result. I'm not setting probeAttempts. Assuming the default is zero, the runner skips the probe, which keeps one extra exchange out of the timing. That still needs checking. I'm also choosing not to use endings. Outcome.result keeps the same Success comparison as before, but it is left at its default if the runner ends early, for example with InUse. That default is probably not Success, so the benchmark would fail as it should. The timer start stays where it is, so construction and control handling are counted.

For the write case the plan must be built before t.start() so that only running is timed. For program, loading and planning still happen after t.start(), as they do today. I won't change the floor formulas. They describe the protocol, and the control exchanges are exactly the overhead the benchmark should show on top of the floor. The header comment needs a line saying that jobs run on the runner, with control taken before and released after. There's nothing new to test beyond the benchmark still succeeding against the simulated camera.